The input screen has three behaviours with no tests holding them in place. First, when a cell's program sets a list cell with settext while that list has focus, the worker's next pick from the list must still be stored and must run the cell's line. Second, when a cell's line fails, the error must be shown and the worker must stay on that cell, whatever kind of cell it is. Third, Escape must not leave the screen: only the close question may. Each of these needs a test that pins it down so it cannot slip back unnoticed.

All three concerns are about the input screen, so the new tests belong in the existing CellEventsTest and InputScreenTest fixtures. Those fixtures already give me `open`, `inputHeader`, `inputCell`, `focus`, `control<T>`, `edit`, `stored`, `extra`, `focusedName` and the fake `dialogs`. The existing "ErrorsAreShownAndTheScreenGoesOn" test covers an error in a different setting. What is missing is the case where a cell's own line fails and the worker must stay on that cell.

The list case is the subtle one. A list probably decides whether to run its line by comparing the new text with the last one it knows about. Suppose the program's settext updates the text without recording it as a worker value. Then a later pick might be judged unchanged, or the program's value might wrongly be treated as a pick. To test this, I focus the list at (2, 2) and call `form->runner().ExecCommand` with `settext("@LIST","A")`. That needs the commandrunner header. I then check two things: the combo shows "A", and `extra("list")` is still empty, because a value the program sets must run no line. Next I set item index 1 and text "B", as a real drop-down pick would. The stored data must now be "B", and the extra marker must read "ran". I still need to confirm that the screen code handles the program-set case this way rather than only assuming it.

For failing lines I want one table-driven test over every kind of cell, not four near-copies. Each kind is edit, list, check box and toggle, using the "M", "L", "X" and "G" kinds. Each case gets a name, a column, an action and the value expected in the grid. The actions are lambdas held in `std::function`, so I include `<functional>`. Each of the four cells under test gets `if("(","","")` as its line under extra data key 52, which should fail to evaluate. The list cell also gets items "A" and "B" under key 58. A fifth cell at row 1, column 0 gives focus somewhere to go, so I can assert that focus did not move to `Cell001000`.

For each case the test records the focused name and the error count, then runs the action. It expects exactly one more error, the same focus, and the grid's `Data` holding the value already taken: "5", "B", "1" and "1". The edit is the edge case. Its value is stored, but the edit is not committed, so I also expect `state().startInput` to stay true. Check box and toggle are driven by a real mouse click at the control's centre, so the test follows the same event path as a worker's tap.

For leaving the screen, I open a single numeric cell and press Escape in its edit. The form must stay visible and no question may be asked. Then I call `form->close()`, which is what the window system's close button does. With `dialogs.answer` false, the form stays visible and exactly one question is recorded. Its title is "終了前の確認" and its message is "入力画面を終了しメニューに戻ります。よろしいですか". With the answer set to true, a second close hides the form, and `result()` must equal `Tvelmora02Frm::ResultBackToLists`.

Other test files are being reshaped at the same time: shared paint counters, display fakes and scope helpers. None of that touches this file beyond its includes. If a test exposes a real fault, the fix belongs in the screen code, and these tests should stay as written.